Notification names are scattered across the codebase. Some are static members on manager classes, and some are bare string literals such as the network connect and disconnect names. Observers and posters should share one central set of names, so the image-load completion that native ad adapters wait for can't drift out of sync.

VQNativeAdapter::setAds currently registers its image observer with XRImageLoadManager::kFinishedNotification. When a notification arrives, it locks the weak self, checks that userInfo is an object, and compares its "task_id" against selfTag(). XRImageLoadManager::finishTag posts that same name on the main run loop, with the tag as task_id. The name lives on the manager class, while some other names in the app are plain literals. Each listener therefore depends on whichever spelling the poster happens to use. I'll move all of them into a shared notify namespace in Utilites/NotificationNames.h. For this file that means including the header and observing notify::kImageLoadFinished.

The weak capture, the tag comparison and the early return all stay exactly as they are. Only the name identity changes. The poster in XRImageLoadManager has to switch in the same step, along with GDTNativeAdapter and VQScreenAdView. Otherwise completion would never reach the adapters. A test should post the shared name with a matching task_id and check that the adapter reacts. It should also check that a mismatched task_id is ignored.